The watch-mode CLI tests still call the running process "the monitor" in one test name and one comment, while the feature is now called "watch". The wording should be consistent so test output and comments match the user-facing name and don't confuse readers.

In the WatchCliTest suite, one test is named SigtermStopsTheMonitorWithStatusZeroAfterMovingAside. The comment above KillNineAtRandomMomentsLosesNothing also starts with "Killing the monitor". Both refer to the running watch process as "the monitor". Because the fixture and feature are called "watch", the old term reads like a different component. I'll rename the test to SigtermStopsTheWatchWithStatusZeroAfterMovingAside and change the comment to "the watch". The test bodies stay untouched.

I'm deliberately leaving alone the user-visible strings that still say "monitoring", such as "You must select a folder for monitoring." and the assertion message "the log is written when monitoring ends". Those describe the activity or match the program's real output, and the MissingFolderIsRefused check searches for that exact text, so changing it here would break that test. Renaming a gtest name changes filter patterns, so any CI scripts or docs that filter on the old name probably need a look. No new test is needed since behaviour doesn't change.